A client that connects and never authenticates keeps its connection open forever and ties up a slot. Such connections should be closed after a deadline and logged with their IP. Also, when a connection drops, input it never parsed should be discarded with it and its left-out lines logged, not kept around.

Today ConnectionCheckTimerTimer only walks the usable connections and calls PollIfIdle on each. Nothing ever checks Authenticated(), so a socket that is accepted but never logs in stays up. I'll add a sweep on that same timer. It goes over every active connection, including unusable ones, and closes any that is still connected, unauthenticated and at least AuthDeadlineMs past AcceptedAt. The check is strictly less-than, so a connection is closed once it reaches the deadline exactly. I set AuthDeadlineMs from AckTimeoutSec rather than making it a separate tunable. Each close is logged with the IP through SessionLog. AcceptedAt and Authenticated() need to exist on TServerConnection; I should check that AcceptedAt is stamped with the MonotonicMs base at accept time.

In ServerSocketClientDisconnect I'll clear c->Unread and call LogLeftOutLines before the ObjectNumber early return. That way an unbound connection also drops its leftovers. A test should cover three cases: an unauthenticated connection closes just after the deadline, an authenticated one is left alone, and a disconnect with pending Unread leaves nothing to parse afterwards.